Cutting through the kernel seam today depends on motion state that sits on the shared run state. A caller has to set Run.MotionMode before cutting, and nothing ties a pose to the mode and NC cutting switch of the move it belongs to. As a result, a pose can be cut under a stale mode, and tests have to poke run state to get any removal at all. Each pose should say how it is cut: its motion mode, whether cutting is on, and whether it is a canned-cycle motion. The run state should then show what the cut was told.

Right now CuttingSeam::CutPose takes only a position and an axis. How the cut behaves comes from whatever motion mode and cutting flag already sit in the run state. The test fixture shows this plainly. SeamWorld's constructor sets Run.MotionMode to kMotionLinear so that the poses in the tests remove material. The step code does the same thing: it decides rapid versus feed by reading Nc.Run.MotionMode, and it decides a canned-cycle rapid by reading Nc.Run.CycleFeedFlag. So the mode is a side channel. It is shared, mutable state that has to be right at the moment of the cut.

The step work is moving to read a move record, Running, for its mode, tool, modes and source line. With that in place, the cut should get its mode from the same record instead of from the run state. I want CutPose to take a third argument, a small CutMode value made of the motion mode, the cutting switch and the cycle-motion flag. The step builds it from Running.MotionMode, Running.CuttingEnabled and Running.CycleMotion. The other route would be to keep writing those fields into RunState before every cut. That keeps the hidden coupling, and I am trying to remove it. Since the kernel still reports the run state afterwards, it should write the mode it was given into Run.MotionMode, Run.CuttingEnabled and Run.CycleFeedFlag, so readers of the run state stay consistent.

The edge case I care most about is the cutting switch. With CuttingEnabled at 0, a pose has to remove nothing even though it is a linear move. Before this, that behaviour depended on the stored flag. With the mode passed in, a rapid with cutting on and the cycle flag set should still remove material. The mode only describes the move; what makes a cut is the cutting switch. Whether the kernel also treats a cycle rapid as removing nothing is decided in the step code through CycleRapid, so the seam should not second-guess that.

The existing seam tests need updating. I'll define one constant in the test file, kFeed, for a linear feed with the cutting switch on and no cycle motion. Every existing CutPose call passes it. SeamWorld no longer sets Run.MotionMode, which proves the cut no longer relies on it. This covers the mounted-tool comparison, the unmount case and the fresh-start comparison. Their expected volumes should be unchanged, because they cut under the same effective mode as before.

I'll add one new test for the mode itself. A flat tool at the top-centre pose with {kMotionLinear, 0, 0} removes exactly zero. The same pose with {kMotionRapid, 1, 1} removes more than zero, and afterwards Run.MotionMode is kMotionRapid while CuttingEnabled and CycleFeedFlag are both 1. That pins down two things: the switch gates removal, and the run state reflects what the cut was told rather than what was there before.

Outside this file, every caller of CutPose has to pass a mode, so the step driver needs its PoseMode helper. Any other callers need a look too, probably the turning-revolution path and any preview cutting. The reset test moves from checking w->Run.MotionMode and CuttingEnabled to checking c.Running, since the running record now holds the live move's state.